The client's stats store is an empty placeholder: it counts nothing, stores nothing, and always reports an empty dictionary. Device data and ad requests therefore carry no counters such as ad requests, impressions, session starts or cache drops. The store should keep these named counters and values in the user-defaults store under the settings prefix + ".stats", and save them after every change so they survive a kill. It must be safe to use from any thread.

Today the manager has initWithSdk, loadAll, clearKey, clearAll and persistAll, and stats() returns an empty dictionary, because counting was left for the event-tracking work. I'll keep the counters as one dictionary, stats_, read back in loadAll. Any change (increment, set, clear) writes the whole dictionary to userDataKey_, so a process killed right after a change still has it on the next start. A single write keeps the stored form simple, and the dictionary is small. Every operation takes one lock, and the write happens inside it, so two threads cannot store their writes out of order. Public calls go through a private persistAllLocked, and the mutex is recursive so nested calls under the lock don't deadlock. stats() returns a copy taken under the lock.

Edge cases. An increment treats an absent key as 0 and stores a 32-bit number. Setting Null clears the key. A non-property-list object is refused with a log line. If the stored value is not a dictionary, loadAll ignores it and logs. A missing key reads as the number 0. HLSdk probably needs to call loadAll after init, and the ad-request and device-data code need a look to read from the store. Tests should pin down that values survive a relaunch, that a missing key reads as 0, that bad stored data is ignored, and that concurrent increments are all counted.